After an import or export run from the exchange dialog, the main bookmark tree loses what the user had expanded. In particular, an import that merges entries into an existing folder leaves that folder collapsed, and the user has to reopen it to see the result. A run should leave the tree's expansion state as the user had it. For an import, folders that were open stay open. An export should not change expansion at all.

I need to find out how a run refreshes the main tree. My guess is that the model gets reset, or the view is repopulated, when the import writes its results back. That would drop the expansion state held by BookmarkTreeView. Merging into an existing node such as Work should keep its index valid if the model uses targeted inserts rather than a full reset. So the fix is probably to make the import touch the model through insert and remove notifications, not a blanket reset. The other option is to capture the expanded nodes before a run and restore them after. Restoring after a reset is fragile when nodes are replaced, so I lean towards targeted updates. For an export, the model should not be touched at all, and I still need to check whether the export path triggers a refresh anyway.

The end-to-end test builds a Window with a hotlist installed. It adds a Work folder under the root containing a bookmark called Mine, then expands both the root and Work and confirms they are expanded. It then calls window.run(true, true), which I take to be an import. Afterwards Work should hold Mine and Qt in that order, which proves the merge happened, and both nodes should still be expanded. Then window.run(false, true), presumably an export, must also leave both expanded. The test checks expansion through model.indexFromNode on the same node pointers each time. That also relies on the Work node object surviving the import rather than being replaced.